Filtering the file browser by pattern goes wrong for file names that the ANSI code page cannot represent. Such names are converted to ANSI before matching, and every character the code page lacks collapses into the same placeholder. As a result "日*" also shows "本.txt", and "a*" can pick up "ābc.txt". Pattern matching, both in the browser filter and in the MatchPattern property, should compare the actual Unicode characters. A "?" should stand for exactly one character, including one outside the code page.

Today IncludeFoldersAndPattern fetches the item's SHGDN_FORPARSING name through GetDisplayNameText into a MAX_PATH char buffer. It converts the stored pattern with BSTRToAnsi and runs CMaskWord over the char file-name part from GetFileNamePart. get_MatchPattern converts both the pattern and the word to ANSI the same way. The conversion is where it breaks. Characters the code page cannot hold all become one placeholder, so unrelated foreign names match each other, and a look-alike such as "ā" may be mapped onto "a". No ANSI-side tweak can fix that, because the information is already gone.

I want to keep the names wide from the start. I'll add a display-name helper that fills a std::wstring via GetDisplayNameOf and StrRetToStrW, which frees the record's own wide text, then release the result with CoTaskMemFree. GetFileNamePart becomes wchar_t-based, using wcsrchr. CMaskWord is handed the BSTR pattern directly, so the BSTRToAnsi calls and the AnsiText includes go away in both places. This presumes CMaskWord accepts a wide pattern and word; I still need to check that it does and that a null pattern keeps its current meaning. GetDisplayNameText stays for callers that really want ANSI. Moving to std::wstring also removes the MAX_PATH cap in the filter.

Tests should pin this down. GetFileNamePart cases become wide literals. The tree-item test checks that the wide FORPARSING name equals the full path and that its file part equals the name. A filtering suite over names such as "日.txt", "本.txt", "日本.txt", "ābc.txt", "abc.txt" and an emoji should cover several behaviours: prefix, exact and inner matches; "a*" excluding its look-alike; "*" matching everything; and folders always shown. The emoji case with "?.txt" needs care, since it is a surrogate pair in UTF-16. The matcher must treat it as one character for "?" to match it.